Laying out one long paragraph of Arabic, or any other script whose letters are drawn joined to their neighbours, is far too slow. To decide whether the first line reaches the available width, the breaker measures the whole of the long first run of text. It does this again for every line, so the cost grows with the square of the paragraph's length. Latin text already scales linearly. Joined scripts should too, and they must still break lines exactly where Qt's own layout would. A benchmark should also report how the Arabic cost grows from 10 KB to 100 KB.

Today, in exact mode the check for whether the first `length` characters reach the room goes straight to `PrefixWidth(length) >= m_room`. The exact path is probably the one taken for text drawn together with its neighbours, where widths of pieces do not simply add up. The same happens when there is no following word: the whole first word plus a space is measured with `m_breaker.width`. For a paragraph of thousands of characters, every line pays for measuring everything that remains, which makes the layout quadratic.

My fix is to measure growing beginnings instead of the whole, and stop as soon as one shows the reach. Characters join only with a few neighbours, so a beginning whose width passes the room by a wide margin proves the full text is at least the room wide. I set the margin at the larger of the room and eight em, which covers anything joining at the cut could take back. I also prefer to end a beginning just before a space, using `NextSpace`, because nothing is drawn together across a space. When no space is left, I fall back to `Boundary`. The beginning starts at 256 characters and doubles, so the total measured stays proportional to what is finally needed. Text up to `kDirectLength` keeps the direct measurement, because that is cheap anyway. If no beginning passes, the old exact measurement still decides, so a break never becomes wrong, only faster when the answer is clearly yes. Simply switching joined scripts to the estimate path is not an option: its arithmetic on prefix widths assumes that pieces add up.

There are a few edge cases. A single word of thousands of letters has no spaces to cut at, so only the boundary fallback applies. If the boundary reaches the end, the loop stops and the full measurement answers. A pixel size of zero is clamped to one before computing the em.

The test that compares against the rules currently always uses the proportional measurer. I add a measurer column selecting fixed, proportional, a joining measurer, or none, where none means the real fonts. The existing rows keep the proportional one. New rows cover an Arabic paragraph of about 4000 characters of random letters in words of 1 to 12, and a single 3000-letter Arabic word followed by a short word. Each runs under both the joining measurer and the default font, at widths 40, 300 and 1200. The test must pin down that the line breaks still match the rules exactly, both for a wide line and for one long unbreakable word.

The benchmark gains an Arabic variant of the paragraph generator, plus a run at 10 KB and 100 KB that prints their ratio, to show the growth is linear.